Pedal writes and synchronization find the library database through a global `dbm`. Tests and tools have to set that global and clear it again, and the code gives no clear answer to which library a write updates. Each write should take its library explicitly from its caller, and writing files only, with no library, should stay possible.

Right now the pedal-write tests set the global `dbm` to `m_db.get()` in init and reset it to nullptr in cleanup. That is the only way `PedalWrite` and the incoming-file `Run` can reach a library. For example, `Run::~Run` settles its folder only when `dbm` is non-null. This hidden coupling lets a test pass or fail depending on process-wide state. I'm giving `stSettings` a `JDatabaseManager* pLibrary` that defaults to null, and `PedalWrite` keeps it as `m_pLibrary`. `Run` and `addLoopsToLibrary` take the library as a parameter, and so does `writesettings::pedalSettings`. The command-line copy passes `library.openLibrary()`. I prefer this to wrapping the global in a setter, because each caller then has to name its library.

In this test, the settings helper now sets `pLibrary` to `m_db.get()`, and I drop the global assignment in both init and cleanup. The null case still matters. With no library, a `Run` leaves its placed files in place for a later run that has one. Tests should check that the device rows follow the writes when a library is given, and that nothing touches `dbm` anymore.